Uploading a file to VirusTotal builds the whole multipart request body as a single string. It holds the API key part, every byte of the file, and the closing boundary. For a large file this means a second full copy in memory on top of the file's own stream, or the file's bytes all read into memory at once. Uploads should send the file's bytes straight from where they already are, with no full second copy. The body's size must stay known in advance, and a rewound stream must still allow a retry.

Right now VirusTotalMultipartBody takes a boundary, the key and a std::istream, and returns one std::string sized up front. That string holds the key part, the head of the "file" part named "dummy", the stream's bytes from its current position to its end, and the closing boundary. The "one copy" its comment promises is still a full copy of the file. The client goes through a std::streambuf wrapper over a shared-read FILE* to get there. I plan to split the framing from the data. A small struct carries just Head (the key part plus the file part's head) and Tail (the closing boundary). A second function combines Frame.Head, the stream and Frame.Tail into a THttpBody made of pieces. The input becomes an IByteStream, which knows its Size and Position. If the stream holds its bytes in memory, as TMemoryStream will once it implements IByteStream, the body points at that memory. Otherwise the bytes are read as they are sent. I am not building a custom streambuf that yields chunks, because the transport needs to know the size up front and benefits from taking memory-held spans as they are.

The body must not outlive Frame or Stream, and sending moves the stream's position, so callers have to Seek before each retry. VirusTotalUploadBodySize should now work out its size from the frame alone rather than building a body with an empty stream. The V3 multipart path probably needs the same split. Tests should check that the body's Size equals Head plus the remaining stream plus Tail. They should also check that reading yields exactly the expected layout for both an in-memory stream and a read-only stream, with nothing past the announced size, and that the result is correct with an empty key and data and with a stream starting mid-way.